When I add a channel to my lists after the programme guide has been read, that channel shows no programme. It stays blank until the guide happens to be read again for some other reason. Channels that are added later should get their programmes soon after the lists are changed and saved, without any manual step.

Today a guide read keeps only the programmes of the channels the user had when the read ran. The read asks the channel source for a snapshot, matches against it, and caches the result. After that, the next read is driven by the periodic due check or by readNow, so a channel added afterwards finds nothing. I want the service to remember which channels the last good read looked for. This state belongs to the worker, because the set can be huge and should not be freed on the GUI thread. When the dialog saves its lists, a settle timer starts. Once it fires, the service checks whether the current channels include any the last read did not cover, and if so it reads every guide again. Debouncing avoids starting a read on every edit. Comparing against the last read avoids rereading when channels are only removed or reordered. Cached guides loaded at start count as read for the current channels.

The test extends listShowsProgramme. It adds "CH2" at row 2 and verifies that the row has no now/next at first. It then calls checkChannels directly rather than waiting out the settle timer. It waits on the changed spy and expects the row to show GuideGen::title(2, 6).